Today the player look-ups (GetOtherPlayer, GetEnemyPlayer, GetFriendPlayer) return plain 32-bit words. Callers can then load fields of the wrong record at those addresses without any complaint from the compiler. The C++-side look-ups should instead give addresses typed as character works, so such mix-ups fail to build. The registered game-signature entry points must keep their plain-word form.

Right now GetOtherPlayer picks a player by the work's STATUS_SIDE0 bit. GetEnemyPlayer and GetFriendPlayer pick one by the side byte. All three return uint32_t from player_of_side, so a caller can pass the result to c.ld with a PlayerData field and nothing stops it. The record headers already seem to offer work_addr and player_data_addr, and pool_work appears to hand those out. That is why I include game/records/battle.h here.

I won't change the Get* signatures, because they are the registered game signatures and probably need plain words. Instead I add other_player, enemy_player and friend_player, which return work_addr. The Get* functions become thin forwarders to them. Internal callers move to the typed names: GetPlayerDistOff, GetPlayerDistyOff, DirectionDirectChange, and the effect and shadow helpers. Their locals become work_addr or player_data_addr where they load such addresses.

A test should check two things. First, that enemy_player agrees with the PlayerData::enemy link and other_player gives the opposite player. Second, it should use static_asserts to check that enemy_player's type is work_addr, that a work address rejects PlayerData fields (and the reverse), and that a plain uint32_t address still accepts any record's field.